A replay fetched from a link lands in the download folder under the program folder, but it cannot be played from there. The game's replay folder sits inside the Wine prefix, and the player today only plays replays from that folder. Once a link download finishes, its dialog should offer to play the replay, and it should hand the game the file's full path as Wine sees the whole file system. Other replays must still be refused with a toast explaining why. That includes replays anywhere else on disk and replays in the program's other folders, such as its config folder.

Playing a replay hands it to the game's switcher as `switcher -run <path>`. The existing play-button test pins that handover for a replay in the replay folder, so that is where play is allowed today. My link downloads are written to `录像下载` under the executable's directory. That place is outside the prefix, so the play path has no Windows name for it and probably refuses it. The download dialog ends at "download complete" with nothing more to do.

I don't want to copy the file into the replay folder. That would leave a second copy behind, and it could collide with a replay of the same name. Wine maps the whole Unix file system to the Z: drive, so I can give the switcher `Z:` followed by the real path with every slash turned into a backslash. That drive letter is the same one the game sees, so no extra layout needs to be known. The path should be resolved through the real path first. A symlinked executable directory would otherwise produce a name that Wine resolves differently than the file the download actually wrote.

The permission has to stay narrow. Allowing "anything under the program folder" would also let the page hand over files from `config` and the program's other folders. It should be exactly the download folder, plus the replay folder as before. Anything else gets the toast 只能播放录像文件夹中的录像，或下载到程序文件夹中的录像 and no call to the switcher. That toast text doubles as the refusal the test waits for. A path in a temp directory and a copy of the replay placed in `config` are the two cases I'll check.

The download side changes along with this. Downloads named as replays are now judged by their start bytes with `StartsAsReplay`. That is probably why the main-window transfer tests now serve `.bin` files instead of fake `.StormReplay` bodies. Those bodies of repeated letters would no longer count as replays. The transfers tests also gain a full link-download scenario. The header-read cases move into a shared list so that the start-bytes judgement is tested against the same non-replays, including a web page.

In the play display tests I need the HTTP test server, so its header gets included. The new test serves the shared Hanamura replay, clears the download folder, and opens the link dialog from its button. It fills the address, clicks 下载, and waits for 录像下载完成 in the overlay. Then it clicks 播放录像 and pumps until a handover appears, allowing up to 30 seconds because the game's start takes time. The last call's argv must equal exactly the switcher, `-run`, and the Z: path built from the real folder path with backslashes. Exact equality also pins the argument order and the Chinese folder name reaching the switcher intact. The folder is removed before and after so a stale file can't make a run pass.

For the refused cases I call `MainPage.play` with each path directly and clear the toasts first. I expect the refusal toast, then pump three more seconds and check the call count is unchanged. That way a late handover still fails the test. Each file is unlinked afterwards, and a scoped trace names the path that failed.